The outline text drawing loop in text_draw_item_outline does its own view culling. It builds a generous turned cell box by hand and spells out the box-overlap test twice in full. This makes the loop hard to read and easy to get out of step. The culling should live in the glyph header as reusable checks, with drawing behaviour unchanged.

Right now, for each non-blank character, the loop fills a glyph_outline called cell by hand. The cell starts half an em left of the pen and one and a half ems high, and it is cell_x plus an em wide and two ems tall. The loop turns that cell with glyph_turned_box and tests it against z with a four-term comparison. Then it fetches the outline and repeats the same comparison on the real turned box. There are two branches: one draws when the fetch succeeds, one handles a failed fetch. Both set cell_x and cell_y from outline.cell_inc_x/y. I'll add glyph_box_meets, where touching edges count as meeting, and glyph_cell_may_meet, which takes the em size as a parameter. Then the loop collapses to one nested test.

Folding the two branches together must keep the behaviour. When the fetch fails, the outline stays default and its cell increments are used anyway, the same as before. When the cell test fails, cell_x keeps the advance and cell_y stays 0. A test should pin down three things: the inclusive edges, a glyph rotated into view that still gets drawn, and a far-off glyph that is never fetched.